In the memory channel grid, an edit that is typed into a cell does not reach the configuration image until the window's SaveData runs. Until then, other windows and any caller that reads the image see stale channel data, and nothing tells them that anything changed. Each accepted edit should be stored into the image at once, normalised the way it will be written back. Each user action that changes something should be announced exactly once. Refused or unchanged edits should change nothing and announce nothing. List choices should be taken by position, so they work the same in either language.

Today the grid holds the channels only as cell text. LoadRow reads each record out of the image and fills the row, ClearRow blanks an unused row, and FillDefaults seeds a freshly typed row. Commit receives the new text together with the old text and works on strings. As a result the image is only brought up to date later, by SaveData, and nothing else learns about the change in the meantime. List cells are worse off: their displayed text is translated, so matching a choice by its text breaks, or needs a per-language table, as soon as the language is not English.

My plan is for the window to keep a working copy, an array of Channel values. RefreshChannel loads each one with Channel::Load and runs it through Normalized against the bands, so what is shown is exactly what gets stored. ShowChannel renders a value into its row in the current language. A single Keep routine normalises a new value, writes it into the image, shows it, and reports whether anything actually changed. Commit then emits configurationEdited only when Keep says yes, which covers both refused and no-op edits. I could instead have patched the image from the cell text inside Commit, but that would keep the grid text as the source of truth and still depend on the language.

List editors need the chosen item's index, so GridEditing gains ChosenIndex. Rows created by typing a frequency into an empty row are a special case: their hidden Option and AutoResponse cells should show "Off", as the new-row defaults say, and not the record's bits. A bitset tracks those rows and is reset on each refresh. I also want TypeCell, a public entry point for cell edits that returns the refusal reason; the priority list probably uses ChannelAt. SaveData becomes a commit of any open editor plus a rewrite. Tests should check the exact 16-byte record after an edit made without SaveData, the announcement counts for accepted, refused and unchanged edits, list edits in Chinese, and creating and deleting channels.